When one operation edits several sheets of a declaration, each sheet's save writes its XML document to disk as soon as it happens. If something fails halfway, some documents on disk carry the new data and others the old, and memory keeps the half-applied edit. We need a way to run such an edit so that it reaches the disk whole or not at all. On failure, the documents in memory should go back to how they were when it began. While it runs, the declaration must not be switched, created, deleted or unloaded.

Today `SalvarDocumento` marks the document changed and then writes it to its path right away. A multi-sheet edit therefore produces one write per sheet save, in whatever order the sheets flush. A failure between two of those writes, whether from the caller's own logic or from a later sheet, leaves the three documents (declaration, capital gains, exchange variation) out of step on disk. Nothing in memory remembers the state before the edit, so there is nothing to go back to.

The smallest lever is in `SalvarDocumento` itself. It already marks the document changed before trying the write, and that mark is what makes a later save retry. I add a flag, `adiarGravacoes_`. While it is set, the function marks the document and returns without writing. The new `AlterarAtomicamente` opens the declaration and sets the flag. It then runs the caller's function, flushes the sheet caches, clears the flag, and saves each document whose `Alterado()` mark is set, once each. A document that was already waiting for a write before the change began goes out then as well, which is harmless and keeps the rule simple.

For the rollback I take the picture in memory rather than on disk. Before copying, I ask every cache to `GravarAlteracoes`, so unsaved sheet state is in the documents and the picture is the whole state. `DocumentoXML` only has `Tomar`, which moves the content and empties the source, so it needs a `Copiar` that duplicates content, file and marks. Dropping the counts is acceptable there. On any exception, `Retornar` does the following. It makes the caches `Descartar`, so they re-read the documents on next use, and moves the pictures back with `Tomar`. It then calls `Reiniciar` but restores `aberta_` and the owner of `TipoCache::DadosDeclaracao`, because the atomic edit does not touch the declaration object or the open key. The exception is then rethrown. The declaration index stays outside all of this, and I say so in the header comment.

The risky edge is re-entry. If the caller's function opens another declaration, creates, deletes or unloads one, the documents being deferred would be replaced or saved early. So `ExigirForaDeAlteracao` throws `ERepositorioXMLError` while the flag is set. It guards `AbrirDeclaracao`, `Descarregar`, `CriarDeclaracao`, `Excluir` and the atomic entry point itself, which also stops nesting. In `AbrirDeclaracao` the guard comes after the early return for an already open declaration. That way, reopening the same declaration inside the edit, which sheets probably do routinely, stays allowed. The flag is cleared in the catch before `Retornar` runs, so a failed edit never leaves later saves deferred.

Other pieces follow from this. The class now also derives from `IAlteracaoAtomica`, which needs its header, and it gains the `Retrato` struct and the two private helpers. I also move the failing-file-call harness out of the interrupted-save test into a shared `ChamadasArquivo` helper, next to a `ProcessoFilho` helper. That lets a new test count and break file calls the same way.

The tests should pin down four things. First, no file call happens while the caller's function runs, and each changed document is written exactly once at the end, counted through `ChamadasArquivo::Feitas()`. Second, when the function throws, the files are byte-for-byte as before and reopening the sheets shows the old values in memory. Third, opening a different declaration, creating, deleting or unloading from inside the change raises the new error and leaves state intact. Fourth, a declaration with pending unsaved sheet edits before the change still ends up written afterwards.